The size of the mode 13h picture is written down in several places. The FLI decoder has its own row stride and picture size next to the colour map and screen buffer types. The animation writer and its test helpers have their own width, height, picture and palette sizes. The front-end interface has a third copy. They all mean the same 320-wide screen, 64,000 pixel bytes and 768-byte DAC, but nothing ties them together. I want one shared definition that the decoder, writer, tests and front end all use. Decoded output must not change.

Today the decoder walks the picture with `fli_row_stride` and `fli_picture_bytes`. Both live in the header that also holds `ColorMap` and `ScreenBuffer`, and `ColorMap` hard-codes 768 for its array. `decode_line_delta`, `decode_byte_run` and `decode_copy_chunk` bound their loops and copies by those two names, and `delta_window` is built from the row stride. The writer side has its own `writer_width`, `writer_height`, `writer_picture_bytes` and `writer_palette_bytes`. The front-end header separately declares `screen_width`, `screen_height`, `picture_bytes` and `dac_bytes`. So three sets of names describe one display, and they only agree by coincidence of literals.

The cleanest home is a small display header under pc/ carrying `screen_width`, `screen_height`, `picture_bytes` and `dac_bytes`. I would lift the definitions out of the front-end header rather than invent new names, since those names already exist and read well. The colour map header includes it and sizes `rgb` by `dac_bytes`. The FLI-specific constants go away. The writer and its test generators switch to the shared names.

I considered keeping `fli_row_stride` as an alias, but a stride that can never differ from the screen width is just a second name to keep in sync.

The decoder also pulls in machine/memory.h and pc/address.h, only so that `clear_bytes` can turn a segmented address back into a host pointer with `host_pointer`. I want it to depend on a narrower far-pointer header and call `far_pointer` there. That probably keeps the decoder off the whole machine memory header. I still need to check that the far-pointer header provides `far_address` and `normalize_pointer` as well, because `clear_bytes` uses both.

Values must stay identical, so this is only renaming. `delta_window` remains 320 plus two blocks. The comparisons `row < picture_bytes` and the `std::min` against `picture_bytes - row` mix an int constant with `size_t` exactly as before, because the old constants were also int. The copy chunk still copies at most half the picture in words. Nothing about partial trailing rows or truncated payloads changes.

Moving the constants out of the front-end header means every file that used them through it must now include the display header. A compile across the tree will find those files. While touching that interface, I am renaming `open_screen`/`close_screen` to `open_window`/`close_window`, so "screen" refers to the display geometry rather than the host window. The SDL and recording front ends and their callers need to follow.

For tests, the existing decoder round-trips through the writer should produce byte-identical pictures and palettes before and after. The seeded generators, the dithered photos and the demo animation now size their buffers by `picture_bytes` and `dac_bytes`, so a check that a full-screen copy chunk and a delta starting on the last line stay in bounds is worth keeping.